A Complete Search of a whole disk image cannot yet be tested piece by piece. The way it reads what a found boot sector says about its volume, and the way it rebuilds the folders of a found FAT volume, should be reachable so tests can check them directly against fixture images.

Right now the search engine class exposes ReportLostFile and SetDriver, but it does not expose how the raw whole-disk search handles a boot sector it finds or how it rebuilds the folders of a FAT volume it finds. The new physical-search test drives a full Complete Search over disk images. I also want it to read the first sector of a boot-sector fixture and check what gets parsed from it. So I am declaring ParseBootSector as static, because it only needs the 512 bytes and an output struct, not engine state. I am declaring AnalyzeFatFolders as a member, since it reports items through the run.

BootSectorInfo and FoundVolume only need forward declarations here, which keeps the header light. Their definitions probably live in the physical-search types header that the test includes. AnalyzeFatFolders returns 0 on success, -1 when the volume cannot be opened, and -2 when memory runs out. Tests should pin these codes, check the fields parsed from real boot-sector fixtures, and check that rebuilt folders land under the volume's own name. The matching definitions in the engine source still need to be written or checked.